Two things go wrong with what the updater is started with. Folder arguments and other words that are not options end up in the command-line option text, so a folder path with blanks turns into bogus options, and a path that happens to contain "--server=…" reads as a real option. Only whole arguments that begin with '-' should become options. Also, when the updater is started in a folder that has since been removed, a relative folder such as "." comes out empty. The folder given should still be kept and named in the log.

Today CMDLINE_text_from_argv joins every argument after the program name, up to a "--", into one text, quoting values that hold blanks. Folder arguments are copied as they are. For "/home/me/My Sim/" the tokenizer then finds two options, "/my"-style fragments. A word like "a=b c" that does not start with '-' gets through too, and so does anything inside a folder name that looks like an option. The root problem is that the argv boundaries are lost: once everything is one string, the tokenizer can't tell which words came from one argument. The fix belongs where argv is still whole. Each argument should give at most one option: it has to begin with '-' and read back as exactly that one option. Anything else, folders included, gives none. The "--" cut-off stays. Arguments like "-x --server=e" or one with a stray quote in its value should probably be dropped rather than split. The folder is already found separately from argv, so nothing is lost.

The second part is the folder lookup when the working folder is gone. Resolving a relative name then has nothing to resolve against, and the result is empty. I'd rather keep the name as given, so "Corvane 10" stays "Corvane 10/" and "." stays "./", and log it with a note that it is the folder the updater was started in.

For tests, the argv cases should now expect folder words and non-dash words to vanish. I can fold the removed-folder case into the signal test. A shell changes into a fresh folder, removes it, ignores INT and HUP, and execs the updater with ".". The test then waits for the log line naming "./", and the SigIgn check still runs on the same process.